The serial-window test fixture always builds the main window without a production-record service. The new mirror-file and upload tests need a fake record service injected into the window so they can check what gets written and queued. Derived fixtures should be able to supply one, while existing tests keep the default of none.

SetUp currently calls form.build(platform, *this) and never passes a production-record service. TestWindow::build and the MainWindow constructor are gaining a ProductionRecordFactory parameter, and the new parameter-files tests want to hand in FakeProductionRecords::factory(). The fixture must let a subclass choose the factory before the window is built. The simplest way is a virtual recordFactory() hook that returns an empty factory by default. SetUp then passes its result to build, with an empty command line as the third argument.

A constructor parameter would force every derived fixture to change. The override only touches the fixtures that care. The hook is called from SetUp, not from a constructor, so the override in the derived class takes effect. With the default empty factory, MainWindow probably falls back to openProductionRecordFolder for ProductionRun, so existing tests should behave as before. A test should check that an overriding fixture's fake actually receives the record calls.